The scalar paths of the floor, ceil, trunc and round operators fail to build in unoptimised builds on some compilers. The scalar rounding helper passes its rounding mode to `_mm_round_ss` as an ordinary function parameter. That intrinsic needs a compile-time immediate, so the code only compiles when the optimiser happens to inline a constant through. Debug builds should compile on every supported compiler, and the operators' numeric results and the AVX vector paths should stay exactly as they are.

Right now `s_round(float x, int mode)` builds its result from `_mm_round_ss(_mm_setzero_ps(), _mm_set_ss(x), mode | _MM_FROUND_NO_EXC)`. The rounding mode is encoded as an immediate byte of the round instruction, so the intrinsic needs a constant expression. An optimising compiler inlines `s_round` into `op_floor::f`, `op_ceil::f`, `op_trunc::f` and `op_round::f` and sees a literal there. At -O0, or on a compiler that checks the immediate before inlining, `mode` is only a runtime `int` and the build is rejected. The vector paths already pass the mode as a literal to `_mm256_round_ps`, so they are unaffected.

The fix is to make the mode a compile-time value: `template <int mode> inline float s_round(float x)`. Inside the template `mode | _MM_FROUND_NO_EXC` is then a constant expression no matter how the compiler optimises. I could instead write `_mm_round_ss` out by hand in each operator, but that repeats the setzero/set_ss/cvtss wrapper four times. A macro would also work but is less tidy than a template. A `switch` over runtime modes adds branches for no gain. Every caller already passes one of the `_MM_FROUND_*` constants, so changing them to `s_round<_MM_FROUND_TO_NEG_INF>(x)` and similar is a mechanical edit. `op_round` still adds its sign-matched near-half constant first and truncates, so its behaviour is the same. I should grep for any other callers of the two-argument form that would stop compiling.

For testing, the important thing is that the scalar tail (element counts that are not a multiple of 8) builds and runs in an unoptimised configuration. It should also give the same results as the vector path for floor, ceil, trunc and round, including negative values, exact halves, ±0 and values just below 0.5.